Sessions now keep an unfinished rosary's place in a file and ask whether to resume it. The benchmark and timing runs must not read or overwrite the real user's saved place. They should run as a new user would, so timings and results do not depend on whatever place this machine's user left.

The benchmark file builds a Session twice: once in session(), with a FixedClock set to a Tuesday and CupsPrinterSystem, and once in main(), with the SystemClock. In both, start() is called straight away. Session can now take a place file, and at start it may ask a resume question before showing the chooser. Left alone, these runs would probably use the default place location. A place this machine's user left could then bring up the question, which changes what is timed or blocks the scripted clicks on the chooser. Finishing or stopping a run could also overwrite the real user's place.

I give each Session a place file inside its own QTemporaryDir, pointed at with setPlaceFile before start(), as the session tests do in makeSession. That directory is empty, so no question comes up and the run starts fresh. The QTemporaryDir is declared in the same scope, right after the Session, so it is destroyed before the Session rather than outliving it. A test for this belongs in the session tests, where a fresh place file means no resume question.